The DAS export header reads the INI file separately for each of its keys: four firm lines and the GPS method. A folder, FIFO or device given as the INI path should behave like a missing file and yield the defaults, with no wait. The file should be read once for all its keys.

Right now the kDas branch of write_file_header keeps only the INI path. It calls platform::ProfileString once for each of Firma1 to Firma4 and platform::ProfileInt once for GpsMetode, and each of those calls goes back to the file. The other profile readers, such as TFormatDefinitions::Load and the fuzzer, are moving to a loaded profile. That profile checks the path through the input opener once, though on Windows each of its lookups still calls the profile functions, which read the file themselves. This branch should do the same, loading the profile once and asking it with String and Int. The defaults stay as they are: "-" for the firm lines, written through %.79s, and 8 for gps_method. An unreadable file, a folder or a FIFO then gives the defaults and cannot block the export.

The behaviour should otherwise match the old per-call functions: case-insensitive sections, the first of repeated keys wins, and default values have their trailing blanks trimmed. The profile tests cover this, including a folder, a FIFO and /dev/null yielding "-" and 8. It is probably worth a header test for a non-regular INI path as well.